The header comment of the associating PC-SAFT model family still points readers to the old header locations (common/hard_chain_terms.h, pcsaft/pcsaft_terms.h, pcsaft_assoc/strengths.h, model/association_stationary.h, pcsaft_assoc/pcsaf_dipolar.h). The term headers now live under contributions/, so the comment should name those paths and stop misleading anyone tracing where each term comes from.

This file's opening comment explains how the associating PC-SAFT model is built. The mixture layout comes from the monitor's pcsaf::build_model. Hard sphere and chain come from one header and dispersion from another. Association takes its site fractions from the monitor in double precision, its strengths in the number type, and uses Michelsen's stationary form. The dipolar term comes from its own header. Every one of those paths now points to a location that has moved. The term headers have been gathered under contributions/ as hard_chain.h, pcsaft_dispersion.h, association_strength.h, association_stationary.h and dipolar.h. The sibling model-family comments for plain PC-SAFT, Huang–Radosz SAFT, Sanchez–Lacombe and the SRK cubic are being updated the same way.

I am only rewriting the prose, not the structure of the explanation. The paths need rewrapping to stay readable. The #include lines below the comment probably need the same check, but they are not part of this comment and still need a look. No behaviour changes, so there is nothing new to test. A build is what confirms the headers resolve.